The beam-reversing test pulls in the whole view scene: screen size, pick index and sheets. It needs only a model with nodes and beams. It should build against the model layer of the split editor namespaces, so a pure model test no longer depends on drawing or sheet machinery.

Today this test includes beam_operations from editor/core and derives its fixture Reversing from ViewScene in tests/editor/core. That fixture sets a 1024 x 768 screen, registers pick kinds, rebuilds the pick index and unwinds prop sheets on teardown. Reversing a beam only needs node(), beam() and load() to make model objects in the test editor. The old editor::core namespace is being split into model, view, sheets and others. beam_operations now lives under editor/model. The object builders move into a smaller ModelScene in tests/editor/model_scene.h, and ViewScene derives from it.

So I switch the include to editor/model/beam_operations.h and the using-directive to editor::model, and base Reversing on ModelScene instead of ViewScene. I also drop the view_scene include. The test body should keep compiling unchanged if node, beam and load keep their signatures in ModelScene, which I still need to check. The test still has to show that ends, hinges, eccentricities, the haunched section and loads turn with the beam, and that two reversals restore them.